The `renderClockFace/rotaFile` benchmark registration in the benchmark `main` has lines that run past the project's column limit, as do several other recently added rota-related lines. The formatter would rewrap them. Bring them back within the limit so formatting checks stay clean, with no change in behaviour.

Inside the loop over radii 200 and 490, `main` registers a benchmark per radius. It uses `RegisterBenchmark` with a name built from "renderClockFace/rotaFile/" plus the radius, and a lambda that calls `dorvalen::renderClockFaceAt(bench, r, true)`. Because the name argument follows the opening parenthesis on the same line, the lambda aligned under it sits far to the right and overflows the limit. The loop just above and the `fill980x980` registration are fine as they are.

I will break right after `RegisterBenchmark(` and give each argument its own indented line. The `->Unit(benchmark::kMillisecond)` continuation stays where it is. This is the layout the formatter probably produces anyway, so the next formatter run will not churn it again. Shortening the name or pulling the lambda into a named function would also fit, but that alters code for a cosmetic reason. The name string, radius values, captured `r` and unit all stay unchanged, so the benchmark output keeps the same names. The same rewrapping belongs in the rota reader, the tool and window tests and `rotaInForceText`. There is nothing to test beyond a clean build and a clean formatter check.